When the remaining-payment check in the store gates hits a server error, it opens an error message box itself. Controllers and loaders should only report the failure, carrying the server's error text, and leave showing it to the main window. That keeps presentation in one place and lets tests observe failures without boxes.

Today `proc_RemainPay` on `gates->checks` handles a failed query (for example, C_COMPANY renamed away) by keeping the old gauges, such as `lb_CompanyCash` at "12,345". It then pushes an Error box through the presenter. The test pins this by counting `fixture->boxes.shown`. The login controller and the startup list loader are moving the same way: they report `qx::Notice` values with a kind, text and cause, and no longer open boxes.

So the checks object should emit `qx::NoticeSource::notice` once for the failure. The notice is of kind Error, with non-empty text, and its cause equals its text, because a server refusal's cause is the server's own message. I'll rewrite the test to spy on that signal with QSignalSpy and assert it fires exactly once. It must also assert the presenter stays empty, so a leftover direct box fails the test. The gauges must still keep their earlier values. For the signal payload, `qx::Notice` probably needs to be a registered metatype; that still needs checking.